LocalMarkLevel tracks its marks over two windows, the usual one and a shorter one for fast fades. Each window's reach, its allowed rise per sample and its running maximum are kept as separate parallel fields. Every change has to touch both sets by hand, and it is easy to pair the fast reach with the usual rise by mistake. I want each window's state kept together, with the level, gain and peak values it produces unchanged. Each running maximum should also hold only what its own reach needs, not the whole sample history.

Today the class holds m_nReach and m_nFastReach, m_fRise and m_fFastRise, and m_run and m_fastRun side by side. The constructor clamps the usual reach to at least 1. The fast reach is the shorter of the usual reach and the requested one, or just the usual reach when none is asked for. Both rises come from RISE_PER_REACH raised to one over the reach. pushMax adds each magnitude to both runs and expires entries older than n minus reach minus 1. Both runs are reset to the full kept length of 2·m_nDelay+2, although each only ever holds its own window. The cause is plain duplication: a window is really a reach, a rise and a running best, yet nothing ties the three together.

I could index arrays by a window kind, but a small nested type with its own constructor and an add-and-expire step reads better. It does the clamping, computes the rise and sizes the run to nReach+2, which is enough given the expiry point. pushMax then goes away, and Push feeds both windows directly. Member order matters here. The usual window has to be declared before the fast one, so that the fast one can read m_usual.nReach. The usual one must also come before m_nDelay, which also reads it. The fast reach is clamped a second time inside the type, which does no harm.

Every place that reads m_nReach now uses m_usual.nReach, as updateGain does. The uses of m_fRise and m_fFastRise, probably in updateLevel, still need a look so that they take the matching window's fRise. A test should push a fixed stream and pin the ahead maxima and the level path to the values the code gives today. It should also cover three reach cases: nFastMarks of 0, nFastMarks larger than nMarks, and nMarks of 0, which clamps to 1.